Today the Aravis driver receives every image into a fixed pool of its own buffers, sized to the payload, and then copies each one into the next frame the application queued. That costs a full image copy per frame, and the number of frames in flight does not match what the application queued. We want images received straight into the application's announced and queued frames, including frames larger than the payload. Revoking a frame, RevokeAll, FlushQueue and EndCapture must still guarantee that the device writes into none of the affected frames once the call returns.

Right now StreamEngine keeps announced frames and a plain input queue. The device side calls Deliver with a fill callback. Under the mutex, Deliver takes the oldest queued frame, counts itself busy and records the delivery thread. Then it runs fill on the frame's FrameCore and hands the frame to its observer. Revoke, RevokeAll and EndCapture wait for an idle engine before touching the queue. On top of that, AravisStream pushes its own fixed set of library buffers of the current payload size, with a generation number so a size change can drop stale ones, and fill copies the pixels over. That copy is what I want gone.

For a device to fill a frame in place, it needs the frame's memory before the data arrives. So the frame has to leave the queue well before Deliver runs, and the pull-at-arrival model does not fit. I could keep the copying model and size the pool to the queue, but that keeps the copy. Instead I give the engine an optional listener. While capture runs and a listener is set, queued frames are lent to it and tracked in a separate m_Lent deque in queue order. Queue lends a frame at once in that state. StartCapture and SetListener lend whatever is already queued.

The hard part is taking frames back. One option is withdrawing frames one at a time, but the library holds a batch of buffers, and the only dependable point is having the listener give all of them up. So reclaiming always reclaims everything. The listener gives its frames up, and the lent frames go back to the front of the queue so their order is kept. A lending counter is bumped at the same time. A buffer the library already filled but had not yet handed over then carries an old lending number. The new Deliver overload takes the frame and that number and returns a new Withdrawn result when the lending is stale or the frame is no longer lent. It returns NotCapturing when capture has stopped. If the frame is still lent, it moves it out of m_Lent, counts it busy and shares the fill-and-deliver tail with the queue-based Deliver in a common Hand step.

Reclaim runs in RevokeAll and EndCapture after WaitIdle, and in Flush, so nothing is lent when they return. Revoke reclaims only if the revoked frame is lent. It then drops that frame and lends the rest again. Queue must also refuse a frame that is already lent, with LyrErrorAlready, just as for a queued frame. Reclaim runs with the engine mutex held. The listener's Reclaim therefore must never wait on anything that needs that mutex, and I still need to check that against the Aravis delivery thread.

On the Aravis side, the stream registers itself as listener after creation. In the destructor it detaches with a null listener before stopping its thread and unreffing the stream, so the library writes into no frame after that. PrepareBuffers and the generation scheme go away, since buffers now wrap frame memory and carry the frame and its lending. Underruns can no longer be seen as an empty queue at fill time. I work them out from the library's count of packets it had no buffer for, together with gaps in frame IDs, and count nothing when the IDs start again.

Tests should open with small images so frames arrive in a few packets. They should cover frames announced with extra bytes beyond the payload, and the other allocation mode. They should revoke a lent frame during capture and check that the remaining frames keep arriving. They should check that flush, then requeue, and EndCapture leave no frame written afterwards, that queuing a lent frame returns LyrErrorAlready, and that the underrun counter rises only when frames were actually starved.